When a measurement finishes, the result table and the saved protocol give each channel's mean, minimum and maximum, but they do not say whether a mean stayed within the alarm limits the technician had set. The reader has to compare the numbers by hand. The result table should show each mean against its channel's limits. The protocol should list the channels whose means lay outside. The judgement should use the limits that were in force when the measurement started, the same way names, units and formats are already kept from that moment.

Today `MeasurementSession::onRefresh` takes a snapshot of each gauge's `ChannelSettings` at the start of a measurement. It keeps only the display name, the unit and the format in `result_.captions`. The alarm limits are dropped, so neither `resultColumns` nor the protocol can judge a mean after the fact. If they read the live display instead, a technician who changed a limit partway through would change the verdict. So I am adding `alarmAbove` and `alarmBelow` to `ChannelCaption` and filling them in the same snapshot.

For the verdict text I want to reuse what LimitAlarms already provides, not write my own comparison. `meanLimitText` takes a `ChannelSettings`, so the caption gets a `settings()` method that rebuilds one from the fields it kept. The protocol can also use that method to build a `LiveDisplay` for `outsideLimitsColumn`. The rest of the settings stay at their defaults, which is fine as long as the limit logic only reads the limits. I still need to check that in LimitAlarms.

In the result table, the limits column appears only if at least one channel has a limit, so results without any limits look as they did before. A channel with no mean gets an empty cell. A channel that has a mean but no limit shows an empty cell only if `meanLimitText` returns nothing for it; that is probably the case, but I still need to check. The new texts `limits` and `outsideLimits` also need entries in the text keys. Tests should cover three cases: a mean below its limit gives "below the limit 5.0", a mean inside its limits gives "within the limits", and a channel with no limit gives an empty cell. The protocol test should expect one more column, listing O2.